Our default-assignment tests only check the globals listed in their tables. If a model starts linking to a new global, nothing fails, so its default value and statement go unchecked. The exchanger, holdup and side tests should fail whenever a model links to a global that has no row in the table.

Right now the fixture's checks go from the table to the model. Each want gets looked up by path and compared on statement and text. Nothing walks the other way, so a global added to the model's property list passes without comment. I want a fixture helper that takes the model and a table of `Want` entries and collects the table paths into a `std::set`. It then walks `PropertyCount()`/`Property(i)` and reports every property that is a `QV_GlobalBase` and whose `Name()` isn't in the set. I'm using `ADD_FAILURE` rather than an assert so a single run lists every missing global.

I'm templating it on the container because the exchanger test passes `kGlobals` and the holdup and side tests pass a local `wants`. Only membership matters, not order. Members that aren't globals are skipped, because own defaults sit in separate tables. Each of the three `DefaultAssignmentsCarryTheirStatementNumbers` tests needs a call added. The test should fail naming the global, and pass once the table has a row for it.